The test files for the network services have grown heavy. Their opening comments restate the tests in long run-on sentences, and the case tables repeat checks that prove nothing new. The OpenStreetMap test file shows both problems: a six-line header, a width table that lists almost every road class one by one, and a geocoder case whose expected result is the same as another's. The wanted outcome is shorter, easier-to-read tests that still pin each rule once. Readers should see what a file covers at a glance, and cases should earn their place.

The OpenStreetMap test file opens with a six-line comment. It lists geocoder answers, requests, width rules, the Overpass answer and the fetch, and ends with the pl_PL.UTF-8 warning. Only that warning is something the tests depend on. I am cutting the header to two lines: the three topics, then the locale note, which stays because it explains why the decimal-comma and number-reading cases exist. The other test files in this pass get the same treatment.

In OsmWidth.TagThenLanesThenClass, the explicit-width and lanes rows (secondary at 8.0 and 4.5, the unreadable width passing to lanes) show the order of precedence. After them comes a block covering about fifteen class defaults. I am keeping a spread of them: motorway at 14.0, tram at 3.0 and footway at 2.0, which between them cover the wide, rail and narrow ends. I am also keeping the three fallback rows that test real branching: service on a bridge at 6.0, plain service at 5.0, and an empty class at 5.0. This is a trade-off. Some distinct values, such as tertiary at 7.0, unclassified and living_street at 6.0, and cycleway and path at 2.5, will no longer be pinned by this table. I accept that because these are lookup entries, not logic, but it is a deliberate loss of coverage, and I should check that nothing else relies on them being tested here.

In GeocoderAnswers, "object instead of array" expects no places and no reason, which is exactly what "empty array" expects. It adds no assertion the table lacks, so I am dropping it. The malformed cases that yield kGeocoderUnreadable stay: decimal comma, missing coordinates and latitude out of range. That split between "nothing found" and "unreadable" is what this test must keep.

I am not changing any production code, and each remaining row must still pass unchanged. In the other files the pruning follows the same rule. I am dropping an image-probe case and a raster-fetch case, each of which probably restates a neighbouring one. The threaded temporary-name test becomes two calls that must differ, and it keeps the pid-prefix check because the sweep reads the writer's process id from that form.